Each calculator that has finished evaluating a formula keeps up to eight scratch columns mapped for its next run. With many calculators alive at once, most of them idle, that memory adds up, even though only the running ones need any scratch space. Idle calculators should hold no scratch columns. A small number of spare columns should still be kept somewhere in the process, so that the next run of any calculator can reuse one instead of mapping fresh memory. Calculators may run on different threads, so this reuse has to work when they run at the same time.

Today `ColumnExecutor` owns its scratch memory outright. `Take` pops from `m_free` or calls `series_memory::Allocate(m_cells, false)`. `Give` moves a column from `m_busy` back to `m_free` while `m_free` holds fewer than `kKeptScratch` (8) entries, and releases it otherwise. Nothing returns those columns until `Release()` runs, which happens in the destructor. So every executor that has ever run keeps up to eight mapped columns for its whole life. The cost grows with the number of calculators rather than with the number of runs in progress, and that is the problem.

I want the kept columns to belong to the process, not to the executor. I'll add a process-wide pool behind a function-local static, guarded by a mutex because executors on different threads will reach it at once. Its `Take(cells)` hands back any kept column whose `mappedBytes` covers `cells * sizeof(double)`. A larger column is fine because the executor only uses `m_cells` of it. If no column fits, the pool returns an empty `SeriesMemory`, and the executor falls back to `Allocate`. Its `Give` keeps a mapped column while the pool holds fewer than `kKeptScratch` entries and releases it otherwise. I'm lowering that cap to 4, because it now bounds the whole process instead of each calculator. The `push_back` can throw. If it does, I release the column rather than leak it, and a failed `push_back` never throws out of `Give` on a destructor path.

The other route the code invites is to keep the per-executor lists and just shrink the cap, or to trim `m_free` at the end of `Run`. Either way idle calculators still hold memory, and two calculators can't share spare columns. A shared pool frees idle executors completely and still avoids a fresh mapping on most runs.

Inside a run, `Give` no longer needs its own cap. Freed columns go to `m_free` unconditionally for reuse later in the same run, and at the end of `Run` I call `Release()`, which now hands every free and busy column to the pool instead of unmapping it. The pool's cap then decides what survives. One thing I have to check is whether anything still in `m_busy` at the end of `Run` is memory the caller keeps using, such as an output column. If so, handing it to the pool would let another calculator write into it. Another is static destruction order: an executor destroyed after the pool's static would call `Pool()` on a destroyed object. The pool's destructor releases whatever it still holds.

Tests should pin down several things. After `Run` returns, the executor holds no free or busy columns. A second executor reuses a column the first gave back, with no new allocation. The pool never keeps more than four columns. A kept column smaller than the requested cell count is skipped. Several executors running on separate threads neither lose nor double-release columns.